Rate history: make the chart's framing, time axis and hover readout correct and testable

The history chart decides its rate range, where the buy/sell limits go, how the time axis is marked and what the hover shows inside the plot module, where none of it can be tested. The hover gives one time and one rate even when a pixel covers several readings or a candle. I want these decisions made outside the plot module and covered by tests. That covers rate-axis fitting and limit placement, time labels in the window's language that stay correct across daylight-saving days, year boundaries and locale week starts, and a hover that shows a pixel's first and last time and its low–high range.

Today the chart window hands the plot module the chart lines plus the raw buy and sell levels through Plot->Show(lines, buy, sell). The module then works out the rate axis, the limits and, probably, the time marks on its own. For hover, the window only supplies a formatter that turns one (ms, rate) pair into "date time  rate" text. Choosing which point is hovered, and whether a range is involved, stays inside the module. None of that logic can be reached from a test. The single-rate formatter also cannot describe a pixel that covers several readings or a candle spanning minutes.

My plan is to make three pure functions in the chart query code the source of truth. FrameChart fits the rate axis and places the levels. TimeTicks picks marks on round local hours, midnights, weeks, months or years. HoverAt finds the good slice nearest a time and formats it. The window then computes the frame itself, using Plot->PlotWidth() and a locale that follows the window's language. It labels out-of-range level markers with "Lower limit"/"Upper limit" and the level, and passes the finished frame to Plot->Show. For hover it passes a callback that calls HoverAt on the current lines, or returns nothing when the lines are missing or unreadable. HoverAt needs the slices, so BuildChartLines now keeps the readings and candles in the ChartLines, and Slice probably moves into the chart lines header. I could have kept the formatter callback and only widened it to take two times and two rates. That would still leave the nearest-slice choice, and the skipping of failed-only pixels, inside the untested module.

In this test file I want the edge cases pinned down. For framing, one case has rates between 0.92 and 0.925 with levels 0.90 and 0.94. The axis should fit the rates with a little room (0.9195 to 0.9255, step 0.001), and both levels should become Below/Above markers. A level that lies within the rates should be drawn Inside as a line. A level below 0.0001, here 0.00009, should not be drawn at all. With nothing drawn, the axis should fit the two levels. With no rates and no levels, everything should be zero and there should be no markers. Each expected number comes from what the function should compute at a plot width of 700 and the C locale.

For ticks, the cases cover several locales and DST. The Dutch short format without its year should give "10-03", and English should give "3/10" and "3:00 AM". The autumn day of 25 hours should show "02:00" twice. A week across New Year should show "01-01-2026" in full on the year's first day. A month in English should step on Sundays (3/8, 3/15, ...). A year should step by two months and label January by its year alone ("2027"). Ten years should step by two. Each case also checks that the first tick falls on the expected local instant, not only that its label reads right.

For hover, I build regional settings from a fixed Dutch locale rather than the system one, so the text is stable on any machine. A single reading should snap to its own time and show "0,9201". A pointer near a failed-only pixel should skip it and land on the nearer good slice, showing first and last time and the "0,9200–0,9233" range with an en dash. A candle crossing midnight should show the full date on both ends. Lines holding only failures should give no hover at all.

The tests call FrameChart, TimeTicks, HoverAt, LimitMark and RegionalSettingsFrom, so this file needs the regional support header. The plot module's CreatePlot and Show signatures change with the window, and I still need to check each plot module implementation against the new ChartFrame and the hover callback.